The game still uses the SFML 2 API, and it no longer builds now that we are moving to SFML 3. In the fired-clock code, the sprite setup, the per-frame movement and spin, and the clock-versus-bill hit test all rely on calls that SFML 3 has dropped or changed. These include rectangle width and height fields, two-float origin, position and move setters, and a plain-float rotate. The code needs to compile against SFML 3 and behave exactly as it does today: the same centring, speeds, spin direction, off-screen culling and collision results.

Right now `MakeFiredClock` copies the small-clock sprite and centres its origin using half of `getLocalBounds().width` and `.height`. It then places the sprite at the player's body position and copies the hour and minute. `MoveFiredClocks` turns `speed * seconds` into a float `v`. An unbounced clock moves by (0, -v) and rotates by `v`. A clock bouncing right moves by (v, v) and rotates by `v`. A clock bouncing left moves by (-v, v) and rotates by `-v`. `ResolveHits` takes unrotated local bounds for both clock and bill. It culls a clock whose y is above minus half its height or below 600, erases it and returns false. Otherwise it tests an axis-aligned overlap in which touching edges count as a hit.

None of this compiles under SFML 3. `sf::FloatRect` no longer has `width` and `height` members, since they now live in a size vector. `setOrigin`, `setPosition` and `move` only take an `sf::Vector2f`. `rotate` takes an `sf::Angle`, not a float. The other scenes and `FallingBill` hit the same breaks, along with `sf::Uint8`, unscoped key and button enums, and sprites built without a texture.

I could write `getLocalBounds().size` at each call site. Instead I'll go through a small `SizeOf` helper and a `Degrees` helper, included from `app/SfmlAdapter.hpp`, which every migrated file will share. That keeps knowledge of the rectangle layout and the angle type in one place. If the adapter needs adjusting later, the geometry code does not churn again. `Degrees` presumably wraps `sf::degrees`, so the current float-as-degrees meaning of `v` carries over unchanged. The setters just get brace-initialised vectors with the same components as before.

The arithmetic has to stay bit-for-bit the same, because collision at touching edges is deliberately inclusive. So I keep the existing mix of double multiplication by 0.5 and `static_cast<float>`, and the `static_cast<double>` widening in the overlap comparison. I'm only swapping `.width` and `.height` for `.x` and `.y`. Sign handling matters in the spin: the left-bounce branch must stay `-v`. The cull bounds, the -half-height test and the 600.0 limit, stay exactly as they are. So does the erase-then-return-false pattern, so iterator use after erase doesn't change. One thing to confirm is that SFML 3 sprite local bounds still start at the origin. If not, using only the size is still what the existing code effectively does.

Beyond this file, `FallingBill::MakeBill` gets the same origin and position treatment. The menu and main game scenes switch to constructing sprites from textures, `std::uint8_t`, scoped `sf::Keyboard::Key` and `sf::Mouse::Button` values, and a clock wrapper with `Restart`/`Elapsed`. The build configuration probably also needs pointing at SFML 3, which I still need to check.

A test should check three things. First, a fired clock's origin sits at half its texture size. Second, one move step applies the expected offset and the signed rotation, in degrees, for each of the three states. Third, `ResolveHits` behaves correctly at the boundaries. A bill whose edge exactly touches the clock counts as a hit, and a one-pixel gap does not. A clock just past minus half its height, or past y 600, is removed and the call returns false.